When a Writer document is cut down to some of its pages, the code misreads text that sits in the body right next to a table as if it were not body text. As a result, cuts near tables take the wrong path and the kept text comes out wrong. The body text should be recognised reliably wherever it is reached from.

Today `tableRowOf` and `textBetween` decide whether a place lies in the body by comparing its `getText()` with the document's body reference. The office does not hand back a single object for the body text, though. The text reached around a table is a different object from the document's own, so that identity comparison fails there. A body place beside a table is then treated as if it were in a cell. `tableRowOf` goes on to query cell properties, and `textBetween` takes the split-across-texts route when it should not.

Rather than hunting for a canonical reference, I'll ask the text what it is. Through `XServiceInfo`, the implementation name `SwXBodyText` marks body text and nothing else: not cells, frames, headers or notes. I'll declare `isWordBodyText` in this header, next to the other Writer helpers, which needs the `XText` include, and use it at both comparison sites. One edge case: a text without service info counts as not the body.

A test should put a cut right after a body table and check two things: that the following paragraph is read as body text, and that the text of the span is read the same way each time.